The store decides whether a location is PostgreSQL or an SQLite file by guessing, and the guess is wrong in both directions. Valid libpq text that starts with keywords such as service, user or sslmode is not recognised. Some file paths that merely contain something like dbname= are taken for PostgreSQL. On top of that, `brindle serve` gives up at once when the database server is not reachable yet, for example while the machine is still booting. A server that rejects our role gets no clear answer either. I want the location rule to be exact and documented, an unreachable server to be waited for, and a refused login reported as not ours to use.

The refusal test here runs each case against a fresh database. Where the case has SQL, it first runs that SQL, then opens the store. It checks that opening gives nullptr with the expected error kind and that the tables were left alone. The location test only covers a handful of strings: one URL, two key=value forms naming host or dbname, and two file names. That matches the old header comment: key=value text "naming a host or a database". The rule is probably a search for those words. So "service=scores user=brindle" is missed, and "data/dbname=x" or "scores host=db.sqlite" can be mistaken for PostgreSQL.

I'd rather not tune the heuristic, because any guess keeps the same class of mistake. The new rule is strict. A location is PostgreSQL if it is a postgresql:// or postgres:// URL, or if, after leading blanks, it starts with a real libpq keyword followed by `=`, with blanks allowed around the `=`. The keyword list and blank set live beside the store code. The test has to pin the edges down. A URL with a leading space is not a URL, so " postgresql://db" falls to SQLite. "hostname=db" is not the keyword host. Keywords are case-sensitive, so "Host=db" is a file. A bare "user" with no `=` and an all-blank string are files. On the other side, "  \tuser = brindle", "sslmode=require host=db" and "postgres://db" must all be PostgreSQL. I split the table into a must-be-true loop and a must-be-false loop so each failure names its string.

Next is error classification. Connection failures need two kinds. A server that is not there, or not taking connections yet, is kUnavailable, which means try again. A server that answers and turns us away with an unknown role or bad credentials is kNotOurs; waiting will not fix that. For statements during migration, the SQLSTATE class decides. Classes 08, 40, 53, 57 and 58 are passing faults. Anything else, such as lacking the right to create tables, becomes kNotOurs. Connect probably has to route through a helper that returns the failure text, so it can be classified.

To exercise both connection outcomes, the refusal case gains a login suffix appended to the location. That probably relies on the test database location being key=value text, so extra keywords can be tacked on. One new case uses no database at all plus " host=/nonexistent" and expects kUnavailable. Another creates an empty database, connects as " user=stranger", and expects kNotOurs. Since that case has SQL, the existing check still confirms nothing was created in it. The other cases get an empty suffix.

The service side changes too. `serve` installs its stop handlers before opening. It then loops on kUnavailable for PostgreSQL locations only, backing off up to the maximum and checking the stop flag every 100 ms. A stop during that wait exits cleanly rather than as a refusal. SQLite keeps failing at once, and so does every other kind. The header comments for the error kinds and for OpenMessageStore must say exactly this, so readers know a refused role is final.

I also start a lock-key test whose name states the intent: one key per message, sorted whatever the batch order. For now it only builds a batch of eight scores. Its assertions still need writing against the key function once I confirm its shape.